In Buglurji the reeve's errand stops at step 5. Nothing there moves it on toward Ralos Isle, yet the landing in Dukhada expects the party to arrive at step 6 or 7. The tally clerk should name the buyer when the party comes at step 5, which moves the errand to step 6 and puts the reeve's errand in the party's quest list. A win in Hrodna's arena at step 6 should then cover the rest of the fare and food for the voyage and move the errand to step 7. Both talks should behave sensibly at every other step, so the story can be played through from the vale to the chapel's bell.

The sample conversation tests follow the errand up to the hermit and the widow. The level-script tests now cover the landing in Dukhada from step 6 or 7 into step 8, the warden's men in the chapel and the bell. Between these, step 5 to step 7 in Buglurji is not checked, and I need to make sure the clerk's and the arena's talks really carry the party there. Creature type 127 should speak the "Clerk" conversation and type 120 the "Arena" one. I assert the clerk's link first, so a shifted creature table fails loudly and does not look like a broken script.

For the clerk, the talk opened at node 1 branches on quest data 200. Before the errand it stays at the greeting. At step 5 it goes to the node that names the buyer, sets step 6 and adds the ReevesErrand quest script to the first member's quest names. At step 7 it gives a reminder, and after the bell (step 10) it has its own closing node. For the arena, the post-fight entry at node 31 pays out only at step 6. Money should be raised to the fare-and-food amount, 900, and not added to it. A party that already holds 1000 keeps 1000 but still advances to step 7. A win at step 5 or step 7 leaves both stage and money alone.

I keep the table-driven form that the neighbouring tests use, so each case reads as one situation. It resets the stage, the money and the quest names, and points the shared group at the right creature type before opening the talk. The case of asking the arena at node 1 during the errand checks that only the win path touches the errand.

Each case checks the resulting node, that its text and choices are not empty, the stage, and the money. The quest name is checked only where the clerk names the buyer. At the end the message log must be empty, so script errors or stray notices cannot slip through silently. The conversation scripts themselves, in the packs, probably need the new branches and still need a look.